When I run Batch Save with no field box ticked, it does act on every field, but it also ticks every box and leaves them ticked. The form should look exactly as I left it after the batch, tick boxes included, while the batch still acts on all fields.

Right now saveAsBatch checks noneChecked() on the form's field list and, if it is true, calls checkAll() before reading selection(). That is how "nothing ticked means everything" gets into the shared mask. The side effect is that the boxes stay ticked afterwards, so the command changes the visible state of the form. I want the decision made without touching the widgets. The list gets an effectiveSelection() that returns selection() when something is ticked. Otherwise it marks each field that is selected or whose check box is enabled, which covers the mandatory fields and every field that could be ticked. I'd rather not tick, read and then restore the boxes: that still flickers the UI and is easy to get wrong if the code returns early. The loop that drops image-only fields via belongsToImage() stays as it is.

Other commands over several images that use the same checkAll trick probably want the same fix, and I still need to look at them. The test in commandsLeaveTheFormAsItWas should first assert that no box is ticked before the command runs. Afterwards it should compare the tick states with the earlier ones, alongside the shown texts and the changed flag.